Every name lookup finds the current call frame by indexing the frame stack with the frame number, and that sits on a hot path. Lookups should reach the current frame directly, while the frame stays correct however the frame number changes, including in tests that set it by hand.

Today `CurrentFrame`, `routineFrame` and `SlotOperand` all compute `frames[frame]` on each call. I'm adding a `current` pointer to `InterpState` that caches that element. Once it exists, any bare write to `st.frame` leaves `current` pointing at the old frame, and that fails silently. So every place that moves the frame has to go through one helper that updates both fields. That covers `CallRoutine`'s increment, `popFrame`'s decrement, `unwindFrames`' reset, and the `InterpState` constructor, which must set `current` after `frames.resize`. I prefer this to keeping the plain field writes and recomputing the pointer lazily, because a lazy check would put the cost back on the hot path.

The tests that write `interp.frame` directly, such as this call-depth test and the local-stack test, must use the helper too, or later lookups read a stale frame. The call-depth test matters most for the cached pointer. After changing `*YBASIC_CALL_DEPTH`, it already asserts that frame 20 keeps its address, and that is probably what keeps `current` valid across a resize. The test should also reset the frame to 0 at the end through the helper, so that later tests start with a consistent state.